During a long Run (building a start matrix, running a chain, or the p-value stage) the progress window stops repainting and the Cancel button does nothing until the work finishes. Long work should keep the window responsive and end promptly when Cancel is clicked.

Today frmProgress only lets the window update through UpdateProgress, which calls veltu::UpdateProgress with the settings and the clock. Between those calls, long work runs without the event loop. Repaints and Cancel clicks sit queued, and mTag only becomes "Cancel" once that click is handled. The RunProgress interface is getting a virtual KeepResponsive, which long work calls between slices of kWorkSlice steps. I am overriding it in frmProgress. It calls QCoreApplication::processEvents and returns true when mTag is "Cancel".

Calling processEvents on every slice could cost more than the work itself on small matrices. So I keep a QElapsedTimer, mSinceEvents, and skip the call when under 100 ms have passed. UpdateProgress restarts the timer too, since it has just refreshed the window. An invalid timer, before anything has run, always lets events run. The header also needs QElapsedTimer, and its includes are being reordered. The chain test should pin down that yielding changes no results and that Cancel raises kErrCancel.